The race calculation tests keep their flight-time cases in two hand-written struct arrays. One covers clock correction and the night rule. The other covers which year a clock date belongs to around New Year. Both carry long, unlabelled digit strings inline, so the cases are hard to read, review or extend, and the two tests largely repeat each other. I want all of these cases in one readable test-data table, with one row per case and named columns, checked by a single test. Adding a new case should mean adding a row, not editing C++.

Today `ClockCorrectionAndTheNightRule` loops over an inline array of twelve cases. Each case holds a name, the closed nights, the minute the closed period starts, a timer string, an arrival, the expected flight time and the expected arrival day and hour. It builds the race with `MayRace(nights, fromMinute)`, feeds `OnePigeon("0010524", ...)` through `ReadRaceInput` and `EvaluatePigeons` at 600 km, and checks the pigeon's fields. A separate test, `ClockDatesTakeTheYearNearestTheRace`, does almost the same thing for races on 31 December and 1 January. That test overrides `race.day`, `month` and `year` and compares only `Ranking(calc)`. The shared `kExactClock` constant exists only for the first test.

The two tests differ in only a few inputs: the race date, nights, closing minute, the read-out's date line, the timer and the arrival. So I can fold them into one table-driven test. Each row gives the race day, month and year, nights, closing minute, date line, timer, arrival, flight time, and arrival day and hour. I'll read it with `TestData("race/flighttimes.txt")` through an `istringstream`. I'm assuming `TestData` already exists for other tests, and I'll need to confirm that. The first line holds the column heads and is skipped with `getline`. Names must contain no spaces so that `>>` parsing works. That suits short hyphenated labels.

I could keep a C++ array and just add the year columns. That still leaves cryptic digit strings in code, though, and the request is for a table a reviewer can scan column by column. A text file with a header row does that better. The cost is that the expected values no longer sit beside the test code, so the comment above the test has to explain the columns and the shared assumptions. Those assumptions are 600 km, a clock 60 s fast over 24 hours moving back 30 s 12 hours after basketing, and clock dates taking the year nearest the race. `kExactClock` and the old comment about the thirteen numbers go away. I'll fold the description of the timer's thirteen two-digit numbers into the `OnePigeon` comment.

The parsing loop needs care. I start from `MayRace()` and overwrite day, month, year, nights and `closedFromMinute` on each row. I also set `overNight` from `nights > 0`. Before, `MayRace(nights, fromMinute)` presumably derived that, so I should check the helper to match it. A malformed row would end the `>>` loop quietly, and the rest of the cases would be skipped with no failure. So after the loop I assert `table.eof()` and report the last name read. That catches a typo in a numeric field. The date line is now per row, because the year cases used "0311226" where the May cases used "0010524".

The year cases used to check only the ranking string. Now they also get their arrival day and hour checked, so I have to work out those values for the three New Year rows. For example, an arrival at 09:15 on 2 January in a race of 1 January has day 2 and hour 9. That is plausible, but I must verify it against the code rather than assume it. I'll compare flight text, day and hour as a single `std::tuple` so that one message shows all three. That needs `<sstream>`, and `<tuple>` is already included.

The test should pin down every existing case exactly, with none dropped. That covers the fast clock, both closed-period starts, the two-night rows, the evening after the night, the correction after the move, and the three year-boundary rows. The speed identity and the absence of `dataError` must still be checked, and the whole file must be consumed.